On Windows, pressing Ctrl+C a second time while kavel-cli is still cleaning up gives no sign that anything is happening. Also, a command that finishes normally after an interrupt exits with 0, so the interrupt is hidden. The user should be told once that the program is still finishing, and the exit status should show that the run was interrupted, for every command.

Today OnConsoleEvent stores StatusOf(event) in caught with compare_exchange_strong, so only the first event counts. It then sets interrupted and returns TRUE for Ctrl+C or Ctrl+Break; for any other event it sleeps forever. A later press fails the exchange and passes silently, so an impatient user gets no feedback. When that exchange fails, I'll write kStillFinishingText to the standard error handle. I'll use WriteFile directly rather than a stream, because the handler runs on its own thread while main may be writing. I'll pass sizeof minus one so the terminating NUL isn't written. A separate atomic told, set with exchange, makes sure the notice appears only once however many presses follow.

A console program can't die by a signal the way the POSIX tests expect, so the exit status has to carry the interrupt. EndAfterCleanUp returns caught when an interrupt was seen and the status is 0. A nonzero failure status is left as it is. For this to reach every command, including ports, history and forget, main must become a thin wrapper around the old body, moved into Run. A Windows test should check that status, and that the notice is printed exactly once.